When a kept document is reused, the texts are restored by undoing every edit since it was opened. The undo leaves the document's cursor at the spot of the last edit, inside a box. From then on, every edit makes the office lay out again the paragraph that holds the cursor, hidden text included. When that paragraph holds a very long value, each edit takes seconds, so reused documents fill far slower than freshly opened ones. After a restore, the document should behave like a freshly opened one, with no such slowdown.

Today `restoreTexts` only takes the undo manager and the keep info. It calls `undo()` until nothing more can be undone or `MostUndoSteps` is reached, clears the undo stack, and compares `contents(info.texts)` with `info.pristineTexts`. The texts come back, but the view cursor is not part of undo state. It stays where the last edit put it, inside a box. The office re-lays out the paragraph holding the cursor after every edit, hidden text included. So if that box held a very long value, every later fill pays for laying out that paragraph again. A freshly opened document has its cursor at the start of the page's text, which is why it stays fast.

The fix is to move the view cursor back to the start of the document text after the undo. For that, `restoreTexts` needs the model, so I'll pass it the `XComponent` alongside the undo manager. From it I query `XModel`, get the current controller, and query `XTextViewCursorSupplier`. Then I call `gotoRange` with the text's `getStart()`, passing false so no selection is kept. I could use a model-side text cursor instead, but that doesn't move what the view lays out; only the view cursor matters here. The controller may be missing or may not supply a view cursor, for example with no view at all, so I use a plain `UNO_QUERY` there and skip the move if it isn't there. The document and text queries can throw, which fits the existing `session.call` wrapping. Both callers need updating: `take`, which passes `taken->model`, and `offer`, which passes `model`.

A test should fill a box with a very long value in a kept document, hand it back, take it again, and check that the view cursor sits at the text start. It should also check that the restore still reports the texts as pristine.